The simulator can make a block write fail openly, but it cannot model a write that the chip reports as done while the stored data is lost or wrong. Host-side read-back verification therefore cannot be tested. Tests should be able to make a chosen block's accepted write either silently not happen or land with one byte altered.

Today a report is run on a chip through ExecuteReport with the simulator's eraseError and a changed flag, and saveIfPersistent writes the state file for the first device. The chip either applies a write or rejects it, so nothing can make them disagree. I want one Simulator method, executeOn, that wraps ExecuteReport and applies the faults set by dropBlockWrite and corruptBlockWrite. Callers that use ExecuteReport directly probably need to switch to it; that still needs a look. I keep the faults here rather than in the chip model so the model stays a plain model of the hardware.

Before running, I copy the target block when the report is CHIP_WRITE_BLOCK and report[2] is below BLOCK_COUNT. Afterwards I act only if the answer's status byte is zero, so rejected writes and erase errors pass through untouched. For a drop I restore the copy and clear changed, so nothing is persisted. For a corruption I XOR one byte and leave the answer as "done". If both faults target the same block, the drop wins. Tests should check that a dropped write reads back the old bytes, that a corrupted write differs in exactly one byte, that rejected writes and other blocks are unaffected, and that reset clears both faults.